Menus and desktop icons currently offer every registered command, even ones the logged-in operator has no right to, so the operator only learns of the refusal after clicking. They should appear disabled and grey for such operators. After another operator logs in, they should update to match that operator's rights.

Today the main frame enables each menu action with IsAvailable, which only asks whether a command has been registered. CommandsChanged fires only on Register. The right check happens only inside Run, which refuses with a message. So an operator without, say, the bill-making right still sees FareBill enabled. Also, several commands (Receipt, FareItems, ReadingEntry, ShareEntry, FareBill) have no right mapped in RightOf, so they are never guarded. I'll map them to their rights and add an IsAllowed query: available and either no right needed or the current operator holds it. The menu and desktop code switches to it. I keep Run's own check, because a command can still be run directly.

Rights depend on who is logged in, so a re-login has to trigger the same refresh. Rather than add a second signal, I'll add OperatorChanged, which reuses CommandsChanged. Login calls it before the desktop reloads. The test should cover two cases. For an operator lacking the rights, the menu item and the FareBill action are disabled, the icon is drawn in the disabled palette colour, and opening the icon does nothing. After sa logs in, the same menu item and icon are enabled and opening the icon runs the command. The error-display check moves to FareQuery, since FareBill is now guarded.